With a tight history budget and a long-grown world whose copies compress poorly, stepping through history can go wrong. Undoing an action right after making it, or going back or forward in the timeline, may let go of the very state being returned to. Every undo and every timeline move should land on the right state while the budget still bounds what is held.

Today `settle` keeps the pending change in the timeline and trims at once, before `back` or `forward` has moved. Under a small budget, that trim can drop the action or keyframe that the move is about to use. `undo` and `redo` also push the current `moment` onto the other stack while the moment they are about to `become` is still at the back of its own stack, so it is still counted and reachable when the new copy is made. My plan is to drop the trim from `settle` and have `back` and `forward` trim after the move, with a comment saying why. `undo` and `redo` will move the target moment out and pop it before they record the present and `become` it. The alternative would be to protect entries from trimming, but that is more machinery than reordering.

The existing budget test grows a small world whose copies compress well, so a mebibyte never gets tight enough. I'll grow it longer, seed 3 for 600 steps. After `forward`, I'll add one more action and undo it straight away, which exercises keeping the keyframe during `settle`. The fingerprints then shift by one, and with 64 MiB the expected count becomes 26. The whole-program small-screen test should probably load a similarly grown saved world with `--history-mb 1` too.